The log mixes the guest's console output with the runtime's own messages when they happen together. DOS and BIOS character output reaches the log one character at a time. The periodic service can run between those characters and log a line of its own, such as a timer message. That line then lands in the middle of the guest's text, so "player: playing 'DEMO 7'" comes out split around "timer: 18 Hz". I want every guest line and every runtime line to stay whole in the log. A runtime line that comes up mid-way should appear before the guest's unfinished line, not inside it.

Today every thread has a single thread_local log_line buffer. rt_log formats its text and hands it to log_append. log_append gathers characters until a '\n' and then calls log_emit, which strips a trailing '\r' and writes the line under log_lock. The guest's console paths also go through rt_log: INT 21h functions 02h, 06h and 09h and INT 10h 0Eh one character at a time, and the block-write text path a block at a time. The periodic service runs on the same thread between those characters. A timer message logged there is appended to the same buffer as the guest's half-built line, and the two merge into one line.

The lock already keeps threads apart. This problem is within one thread, where two sources of text share one buffer. The plain fix is a second thread_local buffer, guest_line, that holds only console text. log_append and log_emit will take the buffer as a parameter instead of always using log_line. A new entry point, rt_log_guest, appends raw bytes to guest_line. It does nothing when log_file is unset, the same as the other logging paths probably do. The runtime line then completes and is written on its own while the guest's line is still being built, so it comes out first. I considered flushing the guest's partial text before each runtime line instead, but that still splits the guest's line in two, which is the thing to avoid. Using rt_log with a prefix or a marker would not help either, because the trouble is sharing the buffer, not the formatting.

rt_log_guest takes text and a length rather than a format string. Guest bytes are arbitrary, and callers such as the block-write path already have a pointer and a length. Going through printf's "%c" for every byte was wasteful anyway. rt_log_flush must emit both buffers. I write guest_line first, but the order between the two partial lines is a judgement call. log_end_open_line, which the fatal path uses, has to close both open lines so a fatal report starts on a fresh line. Dropping the CR before LF and splitting at LOG_LINE_MAX stay the same per buffer. A guest line longer than the limit is still written in pieces without a line end.

Every console call site changes to rt_log_guest: the single-character functions copy the register byte into a local char, the 09h string loop passes its byte, and log_guest_text passes its block. I will also declare the function in the header next to rt_log.

For tests, the existing CR LF test should feed its DOS text through rt_log_guest and still expect plain LF lines. A new test should start a guest line, log a complete runtime line, then finish the guest line. It should expect the runtime line in full, followed by the guest's line in full, with nothing interleaved.